Photolib's command line is rigid and says little when it is misused. There is no `-h`/`--help` or `--version`. Help cannot be sent to standard output. An import or index cannot wait for a library another process holds. Duplicates cannot be let through. I want options and operands accepted in any order, with `--NAME`, `--NAME=VALUE` and `--NAME VALUE` forms and `--` ending options. Each usage error should name the problem and give a hint. `--wait=SECONDS` and `--allow-duplicates` are wanted on both import and index, so scripts and people can rely on the tool.

Today `run` documents its exit statuses as bare numbers: 0, 1 and 2. `printUsage` takes no destination, so help cannot be sent to standard output on request and to standard error on misuse. Options live in `ImportOptions`, which only `import` receives. `index` gets just a folder, so it cannot honour a lock wait or a duplicates choice. I will name the statuses as constants so callers and tests stop repeating literals. `printUsage` becomes `printHelp(std::FILE*)`. `ImportOptions` becomes one shared `Options` struct gaining `allowDuplicates` and a `std::chrono::seconds` wait, passed to both `import` and `index`.

One parsed struct suits both commands better than per-command structs, since the same flags apply to each. It also lets the parser treat every word before `--` the same way: `-h`/`--help` or `--version` anywhere wins over everything else. Any other dash word is an unknown option, never an operand, and after `--` such words are operands. The wait is capped at `kMostWaitSeconds`, a day. Beyond that, and probably for non-numbers or negatives, I return `kUsageError`. With no words at all, the help goes to standard error.

Elsewhere, `openForChange` gains a millisecond wait that it hands to `LibraryLock::acquire`, whose support still needs a check. `importInto` takes a `Duplicates` mode. Tests should pin down: help in any position going to stdout with 0; `--wait VALUE` and `--wait=VALUE` agreeing; a too-large wait rejected; a dash word after `--` treated as an operand; and empty arguments giving help on stderr with 2.